When the databases folder is missing at startup, for example because it sits on a network share that is not connected or was moved or renamed, the program says only that a database could not be opened. It names no folder. Worse, the user database step can quietly create a fresh, empty folder and database on the local disk in its place. The message should name the folder as missing and suggest why, and nothing should be created instead. Separately, a user database that opens read-only is reported as "Unable to open user DB", which is wrong: it did open, and the user can still view and use its records.

Today OpenReferenceDatabase builds the reference path and hands it straight to EPSG_DB::CreateReferenceDB. If that fails, the error is whatever the database layer reports, which describes a file and not the folder. OpenUserDatabase is riskier. After GetUserDatabasePath succeeds, it calls create_directories on the parent of the user file, because a new user has no EPSG folder yet. If the whole databases folder is gone, that call can rebuild the path locally, and the user then works in an empty database with no hint that their share is offline. I'll check first, with a small FolderExists helper that calls std::filesystem::is_directory with an error_code. A path that errors, or that names a plain file, then counts as missing, which is the cautious reading. Both open functions will return the same text naming the folder. In the reference case I still set path before the check, so callers keep a path to show. In the user case the check goes after GetUserDatabasePath, so its own failure reason still comes first, and before create_directories, so nothing gets made.

I could instead stop create_directories from making the top folder, but that spreads the logic out and still gives a file-centred message. One existence check with a clear sentence is simpler. The caller probably appends its own question about choosing a different directory, so my text must end cleanly.

For the read-only path, the warning currently starts with UserWarningText, "Unable to open user DB at path". I'll give it its own headline stating that the database is opened read-only, keep the UserDatabaseProblem() reason, and add that records can be viewed but nothing saved. Tests should pin down three things. The exact missing-folder text. That the folder still does not exist after startup gives up. That the read-only box starts with the new headline and never says "Unable to open". The existing missing-reference test now has to delete only the reference file, since deleting the whole folder becomes the new case.